The test sources do not follow one brace and line-wrapping style. Some class declarations put the opening brace on its own line, and some short test methods are spread over several lines. The code should follow the project's single formatting convention, so that automated format checks pass and diffs stay free of layout noise. Behaviour must not change.

In this test file, SoundgenOutputTest opens its class brace on a separate line. The one-statement slot generatorWithoutAFolderRefusesToRun takes four lines for a single QCOMPARE of runGenerator({}) against 2. Other test classes such as SirenWaveTest and RytmozanMidiTest have the same pattern. The project's style instead attaches class braces to the declaration line and allows short function bodies to stay on one line, probably under a configured line-length limit. These files do not match what the formatter produces under the current configuration.

I'll reformat the whole project in one pass with the formatter rather than fix files by hand. That keeps the result consistent with the configuration and explains the wrapping changes across other sources. Only whitespace and line breaks should move. Tokens, the QTEST_GUILESS_MAIN entry and the test logic stay exactly as they are. No new test is needed: the existing suites should build and pass unchanged, and a format check should report nothing.